The capture spectrum analysis only handles recordings at the fixed kdsp I/Q rate with a fixed FFT size. Recordings from other sources come at other rates, and their bin spacing and row timing come out wrong. Spectra should reflect each recording's actual sample rate and allow a larger FFT for higher-rate recordings.

Right now `analyse_capture` takes only the interleaved I/Q span. It hard-codes `SCAN_FFT_SIZE` as the frame length and `IQ_SAMPLE_RATE` in two places: the `bin_hz` spacing and `seconds_per_row`. A recording at any other rate would get frequency offsets and time rows scaled wrongly. For the same resolution, a higher-rate recording also needs a bigger FFT. So I give the function a `sample_rate` and an `fft_size` parameter. Both default to the old constants, so existing callers keep their behaviour without edits, and the header now includes the I/Q capture format header for the rate constant.

The header comment has to state the new preconditions. The size is a power of two, and the input holds at least 8 * fft_size pairs. `bin_offset_hz` centres on fft_size / 2, which relies on an even size. A power of two larger than 1 is always even, so I'll note that where the centre bin is computed. A test should pin down that `bin_hz` equals rate / size and that `seconds_per_row` scales with the given rate.